Today, when the program is started with a plan (for example by opening a plan file) while another instance is already running, the plan does not reach the running window. What is wanted is for that start to pass the plan to the instance that is already open. That window should come to the front and open the plan through the usual unsaved-changes question, and the second start should then end. Users should not end up with duplicate windows, and a plan they open should not be lost.

Start-up here covers everything before the main window exists. initApplication checks the display and skin, and it returns false when the program must not go on. Nothing deals with a start that carries a plan while ToolsApplication already reports isRunning. The single-application class has, or is getting, sendMessage, listenForMessages and messageReceived. So the natural route is to send the plan path across and let the first instance open it.

I'll add handOverPlan, which returns true only when the running instance took the plan, so the caller knows this start has nothing more to do. An empty plan, or no running instance, returns false. I send QFileInfo(plan).absoluteFilePath(), because the running instance has its own working folder and a relative path would resolve wrongly there. The send gets a bounded wait, and a failure means this start carries on as normal. On the receiving side, acceptHandedOverPlans connects messageReceived to openHandedOverPlan with the page as context, then starts listening. openHandedOverPlan un-minimises, shows, raises and activates the page. If a modal dialog is open, such as an unsaved-changes question or a file dialog, I retry on a short timer instead of stacking a second question on top. Only when no modal is waiting do I call openPlan, which probably goes through maySaveOrDiscard. That helper needs a look to confirm it asks before replacing the plan.

The caller in main still has to use both helpers: hand over early, and start accepting once the page exists. The header declares all three with a forward declaration of KestrelMainPage. A test should pin down that a second process can send a non-ASCII path with spaces and that the first instance receives it intact and exactly once.